In campaign mode, the price cells of an optional work position or sub-package line don't follow the rules used outside campaign mode. A missing or by-time campaign price is red only when it equals the "not delivered" value. A work position charged by time still gets a net cell. Separately, a sub-package line charged by time loses its net line outside campaign mode when it should show it like the gross line. Both modes should mark and fill price cells the same way. The texts of a part row (number groups, ordered number, text) should also be testable without painting.

Today LinePriceCells has two separate paths. In campaign mode it returns "MK" for a standard or alternative line the dealer must or did choose. For an optional line ("O" or "B" usage with dealer status "0") it fills gross and net straight from Preise3 and marks red only where a value equals kPriceNone. Every other campaign line gets empty cells. Outside campaign mode the rules from Preise1 are richer. A sub-package line still asked for (NoPrice) shows "?" for a price not set. The net cell is blank for a by-time price when the line is work, and work there includes sub-packages. A work or sub-package line is red for any price sentinel, and a sub-package line is also red when its prices are incomplete. So an optional campaign work position charged by time shows a net cell and is not red, and a not-priced one is not red either. That is the inconsistency.

Duplicating the richer rules inside the campaign branch would give two copies that drift apart again. I'd rather have the campaign branch only decide which price set applies. It keeps the early returns for "MK" and for lines with nothing to show. Otherwise it points a CPriceSet pointer at Preise3, and one shared tail computes text and colour from that pointer, with the pointer defaulting to Preise1. The "?" substitution becomes a small lambda over the value. It still keys on line.Preise1.NoPrice rather than on the chosen set's flag. The red rules read Complete from the chosen set.

While unifying, I'm narrowing the blank net cell to POS_WORK. A sub-package line charged by time should say so on both lines, so it prints the by-time text twice rather than leaving net empty. Parts keep the narrow rule of red only for kPriceNone. A part whose campaign price is not set therefore stays empty and uncoloured. I'll rewrite the header comment to state the both-modes rules instead of attaching them to the customer price only, and add a short comment above the shared tail.

The test rows for priceCellsOfALine should pin each case. An optional campaign part that is not priced gives empty cells without red. An optional work position by time gives red "AZ" with an empty red net. One not priced gives red empty cells on both lines, and one not delivered gives red "?" on both. A sub-package line by time outside campaign mode gives "AZ" red on both lines. Those test values (-1, -2, -3) probably map to not-set, by-time and none, but I'll check the constants. The test fixture currently sets only the part usage and status fields, so for work rows it must also fill the work usage and status. CampaignUsage probably reads those for work lines, which I should confirm.

The second part is testability of the part row. PaintPartRow computes inline whether the part is replaced (a non-blank ErsetztDurchNummer after trimming) and which number to group. It also builds the "( … )" ordered number and picks ErsetztDurchText over TeileText. I'll move that into a static PartRowTexts returning a PartTexts struct with the number groups, the ordered string (empty unless replaced) and the text. The painter then draws the ordered number only when that string is non-empty. I'll declare both in the header next to NumberGroups.

Tests for PartRowTexts should cover four cases. A part not replaced gives its own groups, no ordered text and TeileText. A replaced part gives the replacement's groups, the original in parentheses and the replacement text. A replacement without text falls back to the part's text. A replacement number of only blanks counts as not replaced. The painted output should stay as before.